The file layer still offers renaming a file and reading a file's size, but the game appears to have no use for either. They add code and tests to maintain, including a rename error code written as a bare number. I want these unused operations gone while keeping the file operations the game does use.

`FileSystem` has two operations that nothing calls except the test. `renameFile` checks both names, consults `fault(FileOp::Rename)`, and returns `kFileNotFound` if the source is missing. If the target already exists, it returns a literal 58. `fileSize` wraps `fs::file_size` behind the `FileOp::Open` fault. The only reason they stay is `FailuresCarryTheirErrorNumbers`. It builds "c" by renaming "a" and also checks the size. So I am removing both declarations and definitions instead of cleaning up the magic 58. Other small helpers that nothing uses, such as `magentaText` and `Machine::keyEventOn`, go in the same tidy-up. I still need to check whether `FileOp::Rename` has any other user, or whether it should go as well.

The test must still cover what it was really checking: create a file, append to it, and read back the joined content. I will write "c" directly with `replaceFile("c", "1")`, append "3", and expect "13". The `readFile` error-number checks stay as they are. Before deleting, I should search the whole project for any caller of the two removed operations.